The solver-output reader only copes with the simplest deck: one source, one pattern table, no average gain. Decks that the checker is starting to accept now include several sources (arrays), more than one RP card, a ground, and the XNDA flag that asks the solver for the average power gain. Their output is either refused outright ("two pattern tables") or loses every source after the first and the average gain. The engine should read and check every source's impedance, every pattern table and the average gain, and give each back per frequency.

Today readSolverOutput takes a frequency count, a point count and a single sourceTag. When it meets "ANTENNA INPUT PARAMETERS" it reads exactly one row, three lines below the title, and checks that row's tag against sourceTag. It refuses a second "RADIATION PATTERNS" table in a block with "the solver printed two pattern tables". It ignores any average-gain line. After reading, it validates each block inline in one long loop. Each record holds only resistance and reactance for the first source. So a stacked pair of bays fed on two wires, or a deck with two RP cards, cannot get through.

The deck now knows more about itself: its sourceTags, its patternCards and whether averageGain was asked for. I want to pass all of that in one place, so I'll bundle it into a SolverRequest, not keep growing the parameter list. The engine caller fills it from the deck. I'll keep the old four-argument overload as a thin wrapper that builds a request with one source tag. That way the existing tests and any simple callers can keep the four-argument call.

For impedance, the solver prints one row per source in order. So I'll read rows title+3+s for each source s, check each row's tag against sourceTags[s], and fail if a row runs off the end. The first source goes into zinReal/zinImag; the rest go into moreSources. I'm renaming the fields to zinReal/zinImag here, and the tests will need to follow. For the average gain, I'll look for "AVERAGE POWER GAIN:" and take the first number after the colon. It is an error if the request did not ask for the figure, if it turns up twice in a block, or if it is not a number. For patterns, I won't reject a second table any more. I'll count tables per block, and gains from every table go into one gainsDbi list.

I'll move the per-block checks into a helper that returns an optional message. That keeps the main loop readable and lets the checks grow. A block is incomplete if impedance or efficiency is missing, if there is no pattern table at all, or if the average was requested and is absent. The table count must equal request.patternTables, and the number of gains must equal request.points. request.points is probably the total over all tables; that needs a look at how the deck computes patternPoints. Every figure must fit single precision: both parts of each source's impedance, the efficiency and the average gain. Every source needs resistance above 0. The average gain must be above 0, and the negated comparison also catches NaN. The radiation-floor check stays as it is.

engineOutputText and its number_forms/text_records includes leave this file. The writer is presumably moving next to the new reader, readEngineOutput, since the output layout now depends on the deck. That needs a look, along with every use of record.resistance and record.reactance across the project. The fitsSingle helper and the constants used here stay in this file.

Tests should pin down several things. A multi-source deck should yield each source's impedance in tag order. A wrong tag on the second row should be refused. With two RP cards, points from both tables should be counted. An average line should be read when requested and rejected when not. A wrong table count should give the new message. Finally, records from genuine solver output should reach the program's reader as single-precision values of the printed numbers.